The XML document tests have grown overlapping cases. Whole-name attribute lookup has its own test, apart from the attribute test that already checks local names. The external-entity refusal repeats the DOCTYPE refusal that the same table already covers. The out-of-memory test builds its UTF-16 input by hand. The control-character round trip also hides a fault: if the parser throws, the test counts it as the writer refusing. I want these tests consolidated so each behaviour is pinned once, with no coverage lost, and the round trip reporting writer and reader failures separately.

Today `AttributesAreDecodedNormalisedAndFoundByLocalName` parses an element with three real attributes (`v`, `w`, `p:c`) plus a namespace declaration. It checks decoding, whitespace normalisation and lookup by local name. A separate test, `AttributesAreFoundByTheirWholeNameOnly`, parses another document to show that `getAttr("type")` does not match `typeName`, and that prefixes and extensions of a name do not match either. These are the same lookup path, so I fold them together. I add `typeName='long'` and `type='short'` to the one element, which raises the expected attribute count from 3 to 5. The namespace declaration still does not count.

The merged test checks that `type` yields "short", and that `typ` and `typeNameX` yield empty strings. The last line of the old attribute test, which checks that `findAttr("v")` on a bare `<b/>` is null, says little. I replace it with the stronger case from the removed test: `<b typeName='long'/>` must give null for `findAttr("type")`, so a near-match alone on an element cannot be found. The old test's `t='one'` check only repeated an exact match, so I drop it.

In the refusal table, the "external entity" row expects the same DOCTYPE refusal message, "a document type declaration (DOCTYPE) is not accepted", that the billion-laughs row already pins. Both inputs are refused at the DOCTYPE before any entity is looked at, so the row adds no new path and I remove it. That row also carried a fifth field set to true. Before I drop it, I need to check whether any other row still sets that field and what it controls in the loop.

The control-character test is where the real problem is. The try block wraps both `toXmlString(raw)` and the parse of its output. A `DomException` from `XmlDocument::parse` would then set `written = false`, and when `carried` is also false the test passes. A writer that fails to refuse would look like a correct writer refusal. I narrow the try to the writer alone and keep the escaped string. After `written` is compared with `carried`, I parse `"<a>" + escaped + "</a>"` only when both are true, and compare the text against `raw`. Any parse failure then surfaces as an uncaught exception and fails the test loudly. Checking only `written` would be enough to guard the parse, but testing both keeps the parse from running on a mismatch that has already been reported.

In the out-of-memory test, the UTF-16 input is assembled with a BOM and a loop that pads each char with a zero byte. I call a shared `utf16(...)` helper instead, so the loop reads as a list of inputs. That helper has to exist in the common test support, probably beside `written` and `xmllintAccepts`. It should produce the same little-endian bytes with the `\xFF\xFE` mark, or the expected-document comparison changes meaning.

The same tidying runs through the neighbouring suites. The XmlStream namespace-escaping test folds into `WritesOntoACallersBuffer`, and the three unescaped-attribute refusals become a table. The binding namespace checks move into the probe test, and the wire-format test drops its duplicate. Some tests simply go, such as the no-manager allocation test and `NamespacesOfTheTree`. Whether their behaviour is pinned elsewhere still needs a look. Whatever is cut, the tests should still pin whole-name attribute lookup, DOCTYPE refusal, and, for every control character, the writer and reader verdicts separately.